Putting a photo on the boot screen looks poor. `resized to` zooms by point sampling, so a large photo shrunk to the screen shows moiré and jagged edges. There is also no way to say "cover this box" or "fit inside this box" while keeping the photo's proportions, so users have to work out the sizes by hand. Users want a `--smooth` option that makes `resized to` use a filtered zoom. They also want covering and fitting entries that scale the photo with its aspect ratio kept and centre it on its box. Large photos should not be decoded at more pixels than the box needs.

In `runImagePhase` today, each entry's file name goes straight into `loadInOrder`, and every image is decoded at the size it is stored at. The loaded image is then moved to its place. `MOD_RESIZED` calls `image->resizeTo` and `MOD_CLIPPED` calls `clipTo`; both are plain pixel operations, and resizing samples points. A photo reduced several times aliases because the pixels between the samples are dropped. The description has no way to keep the aspect ratio, either.

The modifier enum gains `MOD_COVERING` and `MOD_WITHIN`. The new smooth resize header provides `resizeSmoothlyTo`, `coverBox` and `fitInBox`. Here I add a `smooth` parameter and dispatch on it. A `MOD_RESIZED` entry goes to `resizeSmoothlyTo` when smooth is set and to `resizeTo` otherwise. Covering and within always filter, since they are new and have no old point-sampled behaviour to keep. Everything still ends with `clipToWorld`. I considered making smooth the default for `resized to`, but that would change the pixels of existing descriptions. An option keeps old output byte-for-byte the same.

The decode-size hint is the other part. `loadInOrder` and `loadImage` now take a `leastSize_t` for each path, and decoders can probably use it to decode a large JPEG at a reduced scale. I give a least size of the entry's width by height only to entries that will be filtered into that box. Covering, within, and resized under smooth all qualify. Their final pixels come from a filter over the box, so the decode needs no more detail than the box has. Point-sampled and clipped entries get an empty `leastSize_t` and are decoded as stored. A clip takes real pixels, and point sampling should behave exactly as before. The icon strips are appended to paths after the entries and get no element in `leastSizes`. The loader treats an index past the vector's end as an empty `leastSize_t`, so the strips load at full size. The caller that passes `settings.smooth` still has to be updated.

Tests should pin down several things. Without `--smooth`, `resized to` output must stay unchanged. With it, the output should be the filtered result. A covering entry ends up exactly w x h. A within entry is centred in its box. A clipped entry is never decoded below its stored size, and the icon strips always load at full size.